The talk/settings screen (KQTalkFieldController) hard-codes its greys as literal RGB values. That covers the version label, the legal notice at the bottom and the section header background. It also reads the screen width straight from the application object. Sibling screens such as the wallet and sign-in pages are moving to one shared set of colours and one shared screen-width helper. This screen should do the same, so its colours stay in step with the rest of the app and a future palette change reaches it too. Nothing visible should change.

Right now KQTalkFieldController does its own work for layout and colour. In addHeaderView and addBtmLabel it gets the width from ui::Application::screenBounds().width() and builds the header, logo, version label and legal notice frames from it. The version label uses QColor(102, 102, 102). The legal notice uses QColor(153, 153, 153). The header returned by viewForHeaderInSection for non-zero sections is filled with QColor(245, 245, 245). Other files are being moved onto kit::palette and kit::screenWidth(), so this controller is now one of the places where the same greys are spelled out by hand. It gets no benefit from changes made centrally.

I'll switch the width reads to kit::screenWidth() and map each colour to a named palette entry. 153 grey is already the value the other files replace with textLight(), so the legal notice gets that entry. For the version label I'd use textGrey(). For the section header I'd use background(), which I expect is 245 grey, but that mapping needs checking. The wanted outcome is zero visual change. So before committing I need to confirm that textGrey() really returns 102,102,102 and background() returns 245,245,245. If they don't, I either add the right entries or the screen shifts by accident.

Once both width reads go through the helper, the Application.h include is no longer used here, so I'll drop it. I'll add the Palette and ScreenMetrics headers. Section 0 still returns nullptr, and the legal notice keeps its font-shrinking logic. A test could build the controller and look up the "versionLabel" and "legalNotice" objects by name. It would check that their text colours match the old RGB values. It would also check that the section-1 header background is 245 grey and that the header view width equals kit::screenWidth().